The startup data check accepts a problem file whose records decode but whose wall cannot show them. The check counts them as servable, and then the test finds no hand in play. The check should refuse such a file at startup with the usual count box, so users never reach a dead test.

Today CheckDataFiles opens the problem file at folder plus PROBLEM_FILE_NAME and calls CProblemFile::Survey. Anything other than PROBLEM_FILE_OK becomes a box from ProblemFileFaultText and EXIT_DATA_BROKEN. Survey probably counts a record as servable as soon as it decodes. It does not ask whether the wall indicators let the hand actually be dealt, so a file where every record has unusable wall bytes passes the check. I call a check on CProblemFile that judges each record by whether it can really serve, the same question the test itself asks later. Putting that rule in the problem file class keeps it in one place, instead of copying it into the startup code. I include data/ProblemFile.h here too, though CProblemFile is already complete in this file. The header comment for ProblemFileFaultText should stop naming Survey and speak of a survey in general.

For the test, I take 49560 records and fill bytes 38 to 47 of each one with 0xFF. The expected box reads that 49560 problems yield 0 servable in the first half and 0 in the second, below the needed 10 and 5. The existing cases, such as the 49600-record file and the sparse 100 GB file, should keep their texts.